The engine's log folder is meant to stay within a total size bound, but today's log file can still grow past it. Pruning only trims the folder back to the bound itself, so any later growth of today's file pushes the total over. On top of that, the folder is scanned and pruned after every single log line. The folder should respect the bound while today's file grows to its own cap, and pruning should not run on every write.

Right now Write appends a line to today's file unless that file is already at kMaxFileBytes, and then it calls Prune on every write. Prune lists the nrxvideoengine-*.log files, sorts them by name (which is by date), and removes the oldest until the total is at most kMaxTotalBytes. That leaves no headroom. As soon as the folder sits right at the bound, every new line to today's file goes over it again. Each write then triggers another directory scan, and each write that crosses the bound deletes yet another old file, so history gets eaten one file at a time while today's file grows toward its cap. I want Prune to stop only once the total is at most kMaxTotalBytes minus kMaxFileBytes. Today's file can then reach its cap without breaking the overall bound. This assumes kMaxTotalBytes is larger than kMaxFileBytes, which is worth confirming in the header.

Once that headroom exists, an existing file can never push the total over the bound, because each file is capped on its own. So the only moment pruning matters is when today's file is first created. I can detect that from the file_size call failing before the write and call Prune only in that case. A failure for some other reason would just cause an extra, harmless prune. One edge case is worth checking: the sorted list includes today's new file, and if the older files alone don't free enough space, Prune could delete it too. A test should check that after a new day's first write, the remaining total plus the headroom stays within kMaxTotalBytes. It should also check that writes to an existing file don't delete anything.